The test helper that describes an ESP application image to build has a name that reads like a specification of what a valid image is. Many tests use it to make images that are deliberately wrong: no segments, a bad digest flag, an unknown chip, padding. The word "spec" is also used loosely elsewhere in the test code, for example for the fake-ports environment text. Give the helper and its variables a name that says it describes how to build an image, not what is correct.

Today the image-building struct is `ImageSpec`, and `build_image(const ImageSpec& spec)` writes the header from its fields: segment count, chip id, revision fields and digest flag. It then writes the segments, zero padding, checksum, an optional SHA-256 digest, and 0xFF fill up to `size`. Tests use it to make bad images on purpose, such as `zero`, `seventeen`, `flag_two`, `unknown_chip` and `ram_only`. So "spec" misleads: the struct is a list of ingredients, not a statement of what the flasher accepts. The same word also names the `DORVANE_TEST_PORTS` value in `ports_from_environment`, which has nothing to do with images. I am choosing `ImageRecipe`, with locals named `recipe`. I am not adding a comment or an alias, because that would leave two names for the same thing.

This is a rename only, and no bytes may change. Every user has to move together: the header and the `build_image` definition, the `esp_image` helper, the merged-image and `InspectImage` tests, the `FlashRun` tests in this file, and the benchmark `main`, which qualifies the type as `flash::test::`. In `ports_from_environment` I rename the local to `listed` so no stray "spec" is left, and the `"!fail"` check stays as it is. No new test is needed. The existing tests must still pass, and `ReadsTheRevisionRangeAndTheChip` in particular should still compare equal to `FirmwareImage{bytes.size(), 9, 1, 101, 199}`. A search for leftover `ImageSpec` should come back empty.